In the task loop tests, two tests repeat the same four-line setup. It parks the worker inside a blocking task and waits until that task has really started. The tests are TaskPostedByARunningTaskRunsAfterThoseAlreadyQueued and StopEndsTheWorkerAndLeavesQueuedTasksUnrun. This duplication makes the tests harder to read, and it invites drift as more ordering tests need the same setup. The setup should live in one place in the fixture. Each test should still fail cleanly if the worker never reaches the blocking task.

Right now each of the two tests creates a started and a release CSFEvent with Create(0, 1). It posts Recorder::Task_Block to kTestLoop with pointers to both events. It then asserts that started.Wait(10000) returns 0 before it queues more work. Both tests depend on this sequence: the worker has to be held inside Task_Block so the tasks posted next pile up behind it, in a known order, until release.Set().

I want to move this into a fixture helper, next to the existing helper that waits on a done event. The events have to outlive the helper, because the blocked task still holds pointers to them. So the test keeps ownership of started and release and passes them in by reference, together with the recorder's shared_ptr. The catch is the ASSERT_EQ inside the helper. A gtest fatal assertion in a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrap, a worker that never starts would let the test go on posting tasks and calling release.Set() against a loop in an unknown state. With it, the test stops where it did before.

No behaviour under test changes. The post order, the Stop call and the release timing stay the same in both tests. The existing assertions on recorded order are still what pins the semantics down. The one new duty is that the helper must keep the ten-second timeout and the initial event state exactly as they are.